Normalizing a file to a new destination throws away its metadata. Text tags, embedded cover art and WAV bext/iXML chunks are lost, and ReplayGain/R128 values go stale once gain is applied. The output should keep what its format can hold, and the report should say what was dropped.

Today normalize_stream writes the output through libsndfile into a temporary FileReplacement, verifies it, and renames it over the destination. Nothing carries the source's tags across, so only the audio survives. The temp file is closed once write_output returns. The natural place is right there, before verify_output and replace: TagLib can open the closed temp file, and a failure just discards it, leaving the destination untouched as the docs promise. Writing tags after the rename would break that guarantee. I pass tags::carry_tags the source path, its sf_format, the temp path, job.out_format, report.output_format and report.gain_applied_db. The gain lets ReplayGain and R128 values be adjusted. A tag failure maps to StreamFailure::destination.

carry_tags returns lines naming what the output family cannot hold. These go into a new StreamReport::notes, exposed to Python as a tuple and documented. Tests should cover a WAV with bext going to FLAC (it should be noted), cover art from FLAC to MP3, a ReplayGain track gain shifted by the applied gain, and a source with no tags, which should give empty notes.